Every time a VTU file is written, the writer copies the entire compressed grid data: points, connectivity, offsets and types. This happens on the first write, when the grid is cached, and again on each later write that reuses the cached grid. For time series with large meshes, each step therefore duplicates megabytes of compressed blocks in memory only to write them out and throw them away. I want the cached compressed grid written directly, with no per-call copy, and the first call to keep its freshly compressed grid without copying it. The files produced must be byte-for-byte the same.

Today VtuWriter::Write compresses the field arrays, plus the grid arrays when the grid is new, into one vector named arrays. If the grid is unknown, it copy-assigns the tail of that vector into encodedGrid_ and resizes arrays down to fieldCount. It then inserts copies of every element of encodedGrid_ back onto the end of arrays, computes offsets from Size(), and hands the whole vector to WriteAll by const reference. So on the first call the grid's Encoded objects, each with a header and a vector of blocks, are copied twice: once into the cache and once back out. On every later call they are copied once. None of those copies is needed, because WriteAll only reads them.

My plan is to keep the compressor's output as fields. When the grid is new, I move the tail into encodedGrid_ using std::make_move_iterator, which needs <iterator>. The resize to fieldCount then destroys only moved-from shells. After that I build a vector of const Encoded pointers, walking fields and then encodedGrid_, so the order matches what the file expects: fields first, then grid, the same order as now. WriteAll takes that pointer vector and dereferences each entry. An alternative is to write fields and encodedGrid_ as two separate ranges, giving WriteAll two parameters, but that splits the offset computation too. A single ordered list of pointers keeps the offset loop and the write loop identical in shape and guarantees they agree.

Lifetime is the edge case I have to get right. The pointers refer into fields and encodedGrid_, and neither may reallocate between building the list and WriteAll returning. fields is resized before the list is built, and encodedGrid_ is only assigned before it, so both are stable. If WriteAll throws partway, encodedGrid_ has already been populated, which is also true today, so nothing changes there. When fieldCount is zero, fields is empty and the list is just the grid, which still works.

WriteAll is probably file-local, since it sits beside CannotWrite, but I'll check for any other callers before changing its signature. A test should write two pieces that share a grid and compare the output bytes against what the current code produces. It should also confirm that the second file, built from the cache, contains the same grid blocks and appended-data offsets as the first.